The first sync and the update each carry their own private copy of the same local-image read: the folder's image list plus each file's metadata, read off the UI thread. The two copies can drift apart. One shared definition, living with the folder scanner, should serve both.

Right now this update file has an anonymous-namespace struct, LocalImages, holding a QStringList of images and a LocalFileMetaMap. It also has readLocalImages(folderPath), which calls FolderScanner::listImages and then FolderScanner::localFileMetadata on the result. runUpdate hands that function to QtConcurrent::run and co_awaits the future. The first-sync file has an identical pair. The duplication exists only because each runner grew its own helper. Both helpers are built entirely from FolderScanner statics, so the struct and function belong in FolderScanner as public static members. A shared anonymous-namespace header would be the other option, but it would still keep the helper away from the scanner it wraps.

Once the helper lives in FolderScanner, runUpdate passes &FolderScanner::readLocalImages to QtConcurrent::run and names the type FolderScanner::LocalImages. The first-sync runner gets the same edit. The helper reads and orders files exactly as before, and the !manager check after the await stays where it is. A test should pin down two things: readLocalImages returns the same list as listImages, and the metadata lines up with that list, including a file whose metadata cannot be read, which gets size 0.